On the name-entry screen of the ranking, keys that arrive faster than frames are mishandled. Within one frame, typed letters always apply first and then Backspace, Delete, the arrows, Space or pad A, and Return, in a fixed order, and each of those acts at most once. So typing Delete, C, Return quickly clears the freshly typed C and confirms an empty name, and two quick Backspaces remove only one letter. Every key and every typed character should take effect once, in the order it was typed, however many arrive in a single frame.

Right now `Rank::updateEnteringKeys` reads one flag per key for the whole frame: `directionPressed`, `wasPressed` for Space, pad A, Delete and Return, and `anyPressed` for Backspace and pad B. It applies all of `typedText()` first, then back, clear, direction, the cursor press and finally confirm. That order is fixed in the code, not taken from the user. Each flag only says that a press happened, so two presses count as one. When a page or window hands over several keys in one drain, the order is lost and repeats collapse. Delete, c, Return leaves an empty name, and a, b, Backspace, c loses the c.

The input layer needs to keep a single ordered record of presses and typed text. Each non-repeat keyDown adds a key entry, each typeText adds a text entry, and `takeTyped` hands the list over and empties it. The screen then walks that list once. Text entries go through `glyphOf` and `enterLetter`. Key entries go through `directionOf`, which is new in playerKeys, or are matched against Space/pad A, Backspace/pad B, Delete and Return. I considered keeping the flags and just reordering the checks, or counting presses per key, but neither recovers the order in which different keys interleave with text, so an ordered list is the only real fix. `typedText()` has to keep working for other callers, so it becomes a join over the entries. The 256 cap now applies both to entries and to bytes.

There are two subtleties. First, Space under a shown cursor has to press at the cursor rather than type a blank. Before, every blank in the frame was dropped if the cursor was shown at the start of the frame. Now I mark `blankTaken` when a Space key acts on a shown cursor and skip only the next blank. Any later key entry clears that mark, so a separate Space typed with a hidden cursor still types its blank. Second, once `confirmName` runs, the phase leaves `entering`, so the loop has to stop there. I also still poll `directionPressed` and `anyPressed` over the same keys so that their latches are used up. Otherwise the Return that confirmed the name would probably look fresh to the list and send the player home.

The test should feed several keys in a single drain and check the resulting name and whether it was confirmed. The cases are: Delete, c, Return, which should confirm a name of just c; a, b, Backspace, c; two Backspaces after "abc", which should leave only a; Right, Right, Space, which shows the cursor, moves it and presses; and Space then d with the cursor hidden, which types a blank and then d.